The user table protects its entries, settings, counters and rows listener with a plain standard mutex and standard lock guards. Clang's thread-safety analysis cannot follow those types, so nothing checks that the many "…Locked" helpers are only called with the lock held, or that guarded fields are never touched without it. Other components are moving to the project's annotated locking primitives. The user table should do the same, with unchanged behaviour, so that the compiler flags unlocked access to its shared state.

Right now every public entry point of UserTable except RemoveAll takes `lock_` through `std::lock_guard<std::mutex>`. That covers Settings, ApplySettings, IsInControl, Count, AddUser, EndBooking, QueueInfo, ActiveAddresses, Rows, SetRowsListener, RefreshRows and the maintenance pass. RemoveAll instead builds a `std::unique_lock<std::mutex>` with `std::defer_lock`. It locks outright when no wait is given and takes the timed path otherwise. The helpers IsInControlLocked, CountActiveLocked, FindLocked, EndBookingLocked, WaitingTimeLocked and SnapshotLocked work only because each caller holds `lock_` first. That rule is a naming habit, and nothing enforces it.

The standard types carry no capability attributes, so `-Wthread-safety` treats every one of these guards as doing nothing. The other components I am converting already use the platform Mutex, LockGuard and UniqueLock wrappers. The waitable flag, the publisher and the log copier also mark their condition-variable predicates with REQUIRES. The user table should match them. Otherwise it becomes the one place the analysis silently skips.

The std types cannot be annotated in place. That is why the wrappers exist, and the rest of the codebase suggests no other route. For the scoped cases I use `LockGuard guard(lock_)` and let deduction pick the mutex type. For RemoveAll I use `UniqueLock<Mutex>` with `std::defer_lock`, because it needs the deferred, conditional locking. Keeping a `std::unique_lock` there would leave the one branch that can fail to lock invisible to the analysis. The wrapper has to offer `lock()` and whatever timed acquire the `wait` branch calls, and I still need to confirm that it does. I also need to confirm the branch still reports a timeout the same way.

Scopes must stay exactly as they are. ApplySettings works out `controlRuleChanged` inside the block and acts on it after releasing. RemoveMatching edits `entries_` inside an inner block and does its follow-up outside it. MaintenancePass calls RemoveById before it takes the lock, and returns early when the window is closing. RefreshRows copies `rowsListener_` and a snapshot under the lock and calls the listener after releasing, so a listener that calls back into the table does not deadlock. The analysis will actually check these shapes once annotated, so I keep them exactly. Early returns inside guarded blocks, such as `if (!rowsListener_) return;`, are fine with a scoped guard.

The source file is only half the job. `lock_` in the header has to become `Mutex` for `UniqueLock<Mutex>` to bind. It should probably also drop the `<mutex>` include there. The fields it protects (`entries_`, `settings_`, `nextId_`, `rowsListener_` and similar) should get GUARDED_BY, and the "…Locked" helpers REQUIRES(lock_). I still need to check whether any of them takes a lock it should not. Fields already held as atomics, such as `expirationDelay_`, stay outside the guard. Callers elsewhere that reach into the table's lock, if any exist, need a look too.

For tests, behaviour should not change. The existing user-table tests need to keep passing, and I will add any that are missing for the lock-sensitive paths. RemoveAll with a wait should give up and report failure while another thread holds the lock, and succeed when it is free. RefreshRows should let a listener call Rows() or Count() without deadlocking. Concurrent AddUser calls should still produce unique ids. The main structural check is a clang build with `-Wthread-safety` as an error, which has to stay clean for this file. A deliberate unguarded read of `entries_` should fail that build, which shows the annotations really are active.